When the video view loses its render context during playback, mpv drops the video track but the sound keeps playing. Near the end of a file this can leave playback at the end with no picture, and the end is never reported. Sound should wait for the picture and resume from where the picture stopped.

Today the engine reacts only to the video view becoming ready. videoReady() sets "vid" back to videoTrack_ and does nothing more. When the render context goes away, mpv drops the video track and keeps decoding audio. Rebuilding the context can take a second or more on a busy machine. The track then comes back wherever the audio has got to. If that is the end, keep-open never pauses, so reportEnd() never runs. I want a lost handler that records the last percent-pos and pauses only if playback was running. The header then needs position_ (fed from the property change), positionAtLoss_, pauseAsked_ and resumeWhenVideoBack_.

On ready, I seek exactly to the stored position and unpause only if this engine did the pausing. To keep that decision accurate, any later action has to clear the flags. setPaused() clears the resume flag. A user seek, start_pause() at the end, and reportEnd() discard the stored position. If the user was already paused, the engine neither pauses nor resumes. Tests should cover a loss and return mid-play, a loss while paused, a user pause during the gap, and a loss near the end that still reports the end.